Recorded path segments carry no sign of where a subpath begins. Consumers have to guess subpath boundaries from gaps between points, and that fails when a subpath starts exactly where the previous one ended. Each subpath's first segment should be identifiable, because a fill closes every subpath separately.

In SplashOutputDev::convertPath, when recordSegments is on and the segment is not skipped, the code checks prevSet. If it is false, it seeds prevX and prevY from the first point and sets prevSet, then builds a GfxPathSegment. That false branch is exactly the first segment of a subpath, but nothing is written into the segment there. I will declare seg before the prevSet check and set seg.startsSubpath = true inside that branch. The segment type probably needs the new field with a false default. I reuse the existing prevSet logic rather than comparing endpoints, since a point comparison cannot spot a subpath that begins on the previous end point. I still need to confirm that prevSet is reset at every moveto, including one onto the same point.

The test fills a two-subpath path whose second moveto lands on the previous end point, then fills two re rectangles. It should pin the exact flag string per captured path: "10010" for the first and "10001000" for the second.